Rotated MTEXT entities from DXF files come in unrotated. The reader ignores an MTEXT's rotation in both forms it can take: the angle in group 50 and the x-axis direction vector in groups 11 and 21. Every MTEXT is therefore set horizontally, and drawings with vertical or angled labels look wrong. The reader should honour an MTEXT's rotation. When a direction vector is present, it should set the text's angle, since that is what other readers appear to do. Otherwise the group 50 angle should apply, as it already does for TEXT.

In ReadText, groups 11, 21 and 31 feed the alignment point of a TEXT, and an MTEXT breaks out of that case without using them. Group 50 is read into angle only when mtext is false. So an MTEXT always ends up at angle zero, even though it is later set as a TEXT of the justification its attachment names, and that TEXT path could already carry a rotation. Nothing is wrong with the later code. The value is simply thrown away at read time.

I'll let group 50 always assign angle. For an MTEXT I'll keep groups 11 and 21 in a small direction pair and skip 31, because the z component plays no part in a rotation within the plane. They go through r.Number, like height and angle, instead of the ReadDxfNumber path with its bad-line tracking, because a bad direction shouldn't be reported as a bad alignment point. After reading, a direction that is non-zero and finite overrides the angle: atan2 of y over x, divided by kDegree to get degrees, then shifted into 0–360 so the stored angle matches what group 50 would give. I leave a zero vector alone because atan2(0,0) would quietly force angle zero and wipe a valid group 50. A non-finite component is skipped for the same reason.

The direction wins over group 50 no matter which comes first in the file, because the override runs after the loop. That is worth saying in a comment. Tests should check these cases. An MTEXT with only 50=30 gets 30°. One with 11=0, 21=1 gets 90° even when 50 says something else. A negative-y direction comes out in the 180–360 range. A zero vector keeps the group 50 angle. A TEXT's 11/21 alignment handling is unchanged. I should probably check that downstream rendering applies angle correctly around the attachment point.